In LeftControllerBase, the calls to openURL and confirm in the left controller code are meant to reach the free functions, but inside these member functions a class member of the same name can hide them. This can cause build errors or the wrong function being called. Every such call should plainly reach the free function.

In LeftControllerBase, openWebAddress checks that the address starts with "http://" or "https://" and then calls openURL. didSelectRowAtIndexPath also calls openURL for the "website", "rate" and more-apps rows. Each of these calls is unqualified. Inside a member function, name lookup looks in class scope first. If the class or one of its bases declares an openURL, probably with some other signature, that member hides the free function. The build then fails or picks the wrong overload. LeftController has the same issue with confirm in geoTaggingTurnedOn.

I can either qualify each call with the global scope, as ::openURL and ::confirm, or rename the member. Qualifying touches only the call sites and leaves the class interface unchanged, so I'm choosing that. Nothing else changes, including the http/https prefix check. I still need to find any other unqualified openURL or confirm calls in member functions and fix them too. A test should check that a "website" tap and a valid web address both reach the free openURL, and that a non-http address still returns false.